The Windows test that launches the built kestrova.exe has its own private code for starting a command, capturing its combined output through a pipe, and collecting the exit status. Other tests probably need the same thing. That logic should live in one reusable test-support helper, so each test does not carry its own copy.

Right now RunWindowProgram builds a cmd line wrapped in an outer pair of quotes, with 2>&1 appended, and hands it to _popen in binary read mode. It reads the pipe into a local CommandRun 4096 bytes at a time and stores the _pclose result as the status. If _popen fails, it returns the default run, which has empty output and a status of -1. The CommandRun struct and the read loop are defined locally in this file. That is the reason for the cstdio include. Any other test that needs a captured child process would have to copy all of it.

I am moving the struct and the pipe loop into tests/support/command_run.h under a testsupport namespace. Here I keep a using-declaration for CommandRun so the existing assertions still compile unchanged. The command-string construction, including the quoting that cmd /c strips, stays in RunWindowProgram because it is specific to this program. The shared helper has to keep the same contract as the old code: -1 and empty output on launch failure, and binary reads so CR/LF survives. The build target for this test probably also needs to depend on the new support library. The existing help and version tests should keep passing without edits.